Two database paths decide how to read a column's values from its declared type name, and each keeps its own copy of the rules. The SQLite statement preparation and the ODBC-style result reading use nearly identical keyword lists, but the copies have already drifted. For example, they disagree on a name that contains both TIMESTAMP and DATE. A new type keyword, or a fix to an existing one, has to be made twice and is easy to miss. I want a single set of rules that both paths follow, so the same declared type always means the same thing.

Today `KindOf` upper-cases the type name and runs a chain of substring checks. These cover rowversion and binary types, then date/time, an exact BIT, INT, the text-like names, and the numeric names. Only when none match does it fall back to the `SQLSMALLINT` SQL type. `KindOfDeclaredType` in the SQLite handle runs almost the same chain, returning `ColumnKind`, with `ByStorage` when nothing matches. The one real difference is TIMESTAMP. Here it counts as bytes only when the name lacks DATE, while the SQLite copy treats any TIMESTAMP as a blob. The shared rule has to pick one behaviour for that case.

I'll move `ColumnKind` and the classifier into a shared db header and have both callers use it. The SQLite caller now passes an empty string when `sqlite3_column_decltype` returns null, so the function takes a string rather than a nullable pointer, and empty still yields `ByStorage`. I'm keeping this file's local `Kind` enum instead of replacing it with `ColumnKind`, because `Kind` has its own names (Bytes against Blob) and a role in the read code that I don't want to churn. I map between them with a switch that has no default. That way a new `ColumnKind` value produces a compiler warning here. `ByStorage` breaks out to the existing SQL-type switch, so that fallback is unchanged.

A test should feed both paths the same declared names and check that they agree. It should cover TIMESTAMP alone, a name containing both TIMESTAMP and DATE, BIT as an exact match, an empty or unknown name falling back to the SQL type, and an INT-containing name.